Some source files don't match the project's formatter configuration. Short if/else bodies sit on the same line as their condition, and a few switch cases and initializers are wrapped differently from what the formatter produces. Running the formatter therefore churns these lines and buries real edits in review. The sources should match the formatter output exactly, with no change in behaviour.

In this file, `ClockChanged` and `Tick` keep single-line if/else chains. `ClockChanged` either calls `FollowExchange` directly on the GUI thread when the clock was exchanged, or posts `kClockMovedMessage`. `Tick` branches between a `WM_TIMER` periodic fire, following an exchange when `lp` is set, and firing only when `TickDue` says so. The formatter's settings put each branch body of an if/else on its own line, so these lines don't survive a format pass. I'll reflow them to match. I keep the conditions, their order, the `return true` and the lock scope exactly as they are.

The same pass touches other files. In some places it joins short switch cases onto one line. It wraps a long `PostMessageW` call and two long `push_back` calls, reflows a byte array and a lambda passed to `EnumWindows`, and joins some short single-statement blocks onto one line. One unit table gets clang-format off/on markers so its hand-aligned rows stay as written. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.